The swing damping in the concentration-dependent path's Crank-Nicolson step should go. It marks oscillating nodes and steps them fully implicit with their own dt shares, which adds state, per-node weighting and complexity. The aim is plain Crank-Nicolson with a uniform dt/2 everywhere.

Today each adaptive step swaps cOld into cPrev_ before copying the new start. After the step, MarkSwings flags nodes whose change reversed sign against the step before, by at least half as much and above ctl_.tolLow. The next step then weights those columns dt/0 instead of dt/2 each, through Shares filling hl_ and hr_. The whole mechanism is the vectors cPrev_, hl_ and hr_, the char vectors damp_ and dampBefore_, the two methods, and the hl/hr pointers in StepRows. I am dropping all of it and going back to a single h = 0.5 * dt in StepCrankNicolson, SolveComponentsTogether and StepRowsBody.

In Allocate this means those vectors no longer need sizing to N_+2, and the damp flags no longer need zeroing. The rest of the assign loop and B_/C_ stay as they are. The swap and the MarkSwings call in AdaptiveStep go too. A test should check that the step matches standard Crank-Nicolson and that a closed cell still conserves mass.